Opening a data set with a large maps folder is slow, because the maps are read one after another on a single thread even though each map is independent once the libraries are loaded. Loading should use the available cores. The visible behaviour must not change. Replacement questions for missing names must be asked once each, in file order. Remembered answers must apply to later maps. The maps list must keep file-name order. The first damaged map in file order must be the error, with no question asked for a later map. The recorded map file version must stay correct.

Today ScanMaps lists the folder in name order and skips anything whose extension is not ".MAP". For each remaining file it creates a TMap, calls LoadFromFile and adds the map to Maps. Some of what a load touches is global or shared state. That includes the ResolveName replacement list, which asks a question and remembers the answer, the MapFileVersion byte, and the revision counter in TLoadSaveList::NewRevision. Running loads in parallel naively would ask questions in a random order and could ask the same one twice. It would also race on MapFileVersion and report whichever error happened to come first.

My plan is to read ahead on helper threads and then let the main thread take the results strictly in file order. Any map that cannot finish without user input is reread by the main thread in its turn. To support this, ResolveName needs a per-thread "defer" mode. In that mode it throws an exception instead of asking or remembering anything. A helper thread holds a scoped guard for its whole loop, and a map that hits a missing name is just marked deferred. The main thread's pass then rethrows stored errors in order, reloads deferred or unread maps, and adds them. In effect the main pass replays the sequential read exactly. An answer given for "Gone" on a2 also covers "gone" on a5 when a5 is reread, because the replacement list matches with SameText. A separate answer-collecting phase would be more complex and would still need ordering, so rereading seems simpler.

MapFileVersion becomes thread_local, and the main pass sets it from each map's FileVersion as it adds that map. After the load it therefore reflects the last map in file order, as before. NewRevision should hand out blocks of revisions per thread rather than doing one atomic increment per entry. I still need to check that nothing depends on revisions being consecutive across entries. Maps are constructed on helpers but must be destroyed on the main thread, since destruction leaves the shared drawing cache. Keeping them in a vector owned by ScanMaps guarantees that. The thread count is the smallest of the map count, the core count and 8, and with one thread it falls back to the plain path.

On errors, the main pass rethrows the first stored error in index order. Maps before it are already added and nothing after it is touched, so no question is asked for a later deferred map. Helpers may have wasted work reading later maps, which is acceptable. Because a missing name throws before anything is remembered, a deferred helper read leaves no trace in the replacement list. Whether a half-read map has side effects on shared libraries still needs a check. Other loaders may read MapFileVersion from a different thread, so that needs a look too.

Tests go in the map-file test file. The first writes nine one-cell maps in a folder. Some use known walls and some use missing names that differ only in case. With Answer set to 1, it checks that Asked is exactly "Wall:Gone" then "Wall:Lost". It also checks the map names in order, the wall values, that each item resolves to Key, and that MapFileVersion is 2. The second puts a truncated b3.map among good maps and a b7 with a missing wall. It expects an EFileError naming b3.map, no questions asked, and two maps loaded with b2 last.